Reading an MDF4 file's structure without its data does more work than it needs to. After the header tree is read, resolving the channel arrays' references walks every block of the tree again to build a fresh position lookup, even though the tree read has just built one. It also builds a new channel list for every channel group in each of its two passes. On files with many groups and channels this repeated walking and allocation adds up. I want the same result, with array references resolved and array value counts set, at lower cost. No second full indexing of the tree should happen.

Right now Mdf4File::ReadEverythingButData reads the header and its tree, then calls ResolveArrayReferences after the header block closes. That function opens its own Hd4Block::PositionIndexScope, which rebuilds the position index from the whole tree and drops it at the end. By then the tree read has indexed its blocks group by group and, probably, again as a whole once hierarchies and events are in. So the array pass adds a third walk over every block. ResolveArrayReferences also makes two passes over all groups, and each pass calls Channels(), which allocates a fresh vector and its own depth-first stack for every group.

My fix is to open one PositionIndexScope in ReadEverythingButData around both the tree read and the array resolution. The scope is becoming re-entrant: a nested scope that finds an index already present leaves it alone and does not drop it. So the scope inside ResolveArrayReferences reuses the index the tree read left behind. ResolveArrayReferences keeps its own scope, so a call from anywhere else still builds and drops the index itself. I move the call inside the `if (hd_block_)` branch so it runs inside the outer scope. That changes nothing when there is no header, because the function already returns early in that case. I could instead pass the index down explicitly. Making the scope reuse an existing index needs no signature changes, and the scope still drops the index if the read throws.

For the channel lists, I use Cg4Block::AppendChannels with one output vector and one pending stack. I declare both once and clear them per group, as Hd4Block::ReadEverythingButData does for ResolveSignalDataLinks. A small generic lambda walks every group and hands each non-null channel to a visitor. The two passes stay in order: all Ca4Block references resolve first, then NofArrayValues is set from ChannelArray()'s ArrayValueCount, or 1 when there is no array. The second pass depends on the first being complete across groups, so the passes must not be merged.

A test should check two things. After a full read, array references still resolve and the NofArrayValues counts are the same as before. The second is the cost, through IndexedBlocks(): a read should walk its blocks about twice, not three times. Null groups and null channels must still be skipped. Calling ResolveArrayReferences on its own, outside any scope, should still work and leave no index behind.